The main window disappears behind the game as soon as the game is focused, which defeats a tool meant to be glanced at during play. I want to keep it above all other windows and make it partly see-through. Both choices should be stored in the settings file's Window section and restored at the next start. A hand-edited opacity that is too faint should not leave the window invisible. An unreadable opacity should mean fully opaque.

Today the settings file's Window section holds only CloseToTray. LoadSettings reads it with ReadBool, and SaveSettings writes it just before the alsoWrite hook. I am adding two fields, StayOnTop and Opacity, to that section. The shell has to apply them in FormCreate, before the window is first shown, because a window manager takes the topmost flag at the first appearance and the window should not visibly jump into place. The full LoadSettings does more than that step needs. So I am splitting the reading of StayOnTop and Opacity into its own LoadWindowSettings, which takes an IniFile and a Settings. The shell can call it at creation, and LoadSettings calls the same function, so the two reads cannot drift apart.

Opacity is clamped to kOpacityMin..kOpacityMax with std::clamp, which needs <algorithm>. A missing or unreadable value falls back to kOpacityMax. An out-of-range value is moved to the nearest bound rather than reset to the default, so a hand-written 0 becomes the minimum and not invisible. ClampOpacity is public because the shell's SetOpacity needs the same rule. SaveSettings writes StayOnTop and then Opacity after CloseToTray, and the first-start write-order test has to expect them there. Tests should pin a round trip of both values, clamping at each end, and the defaults when the keys are absent.